The library now waits and retries when a file it opens, creates, renames, removes or probes is in use elsewhere, but the fault tests only inject outright failures and short I/O. Nothing checks the two outcomes of being busy. A file that is busy for a few tries must give exactly the result and bytes of an undisturbed run, with a pause before every retry. A file that stays busy past the waiting budget must fail as cleanly as any other failure of that call. Both cases should be covered for every changing export and every reading export.

Today each fault-test fixture walks the calls of an undisturbed run. For changes, ChangeFaults::AFailureAtAnyCallLeavesTheArchiveAsItWas builds FaultPlan(k) for each k from 1 to total, runs the export and checks descriptors, the archive, work files and the result. ReadFaults has the same loop for reads. There is also a short-I/O loop that keeps only read, write and copy hits through is_io. None of this exercises the new busy path, which is the behaviour the platform layer now adds through retry_while_in_use. The header comment also needs a paragraph describing Fault::busy and both outcomes of it.

For the "busy for good" case I want every existing cleanliness check to apply unchanged. Copying the whole failure test would duplicate a long body. Instead I turn each TEST_P body into a member, every_call_fails_cleanly(Fault, label), that builds FaultPlan(k, fault, kBusyForGood). Two thin tests then call it with Fault::fail and Fault::busy. kBusyForGood is 100000, far beyond any budget. A plan never sleeps, so that count costs nothing. For the busy variant, calls that cannot be busy are skipped. may_be_busy lists open_existing, create, rename, remove and probe. A separate counter, points, replaces total in the printed line and in RecordProperty. Otherwise the skipped points would inflate the figure. The printed tag becomes the label, padded with %-8s.

For "busy for a few tries", the check is different. The call must succeed with c.result, and the plan must report that it delivered exactly kBusyTries (3) busy answers. It must also count the same number of pauses, which shows the call paused before each retry rather than spinning. I put this in one free template, busy_for_a_few_tries. It takes reset, run and check callables, so both fixtures share the loop. It asserts the plan fired and skips non-busy calls. It checks delivered, pauses, the result and open descriptors, then calls the fixture's check. It also tallies where waits happened. For changes, the check also demands that no work file (arc() + "1") is left, and that the archive is as before or holds the expected content. For reads, the archive stays unchanged and expect_outputs holds.

The short-I/O loop for change cases has the same shape and goes away in favour of the busy test. ReadFaults keeps its short-I/O test. I still need to check that short I/O on changing exports stays covered somewhere before I drop that loop.

Edge cases to watch: pauses and delivered have to be read inside the plan's scope, before it is torn down. The busy-for-good run still counts as a failure for the tolerated tally. A look-up that only spares work may shrug off a busy probe and succeed, and that must still match an undisturbed run.

Elsewhere this relies on FaultPlan accepting a fault kind and a count, on the pauses() and delivered() accessors, and on Fault::busy and Call::pause in the fault seam. Those come with the platform retry work and need a look to confirm the semantics. The two-process test moves to the same model, where a call waits for the other program. These tests pin down three things: exact pause counts, identical results after a few busy tries, and clean failure with no leaked descriptors once the budget runs out.